On the buyer card form, the button for attaching files does nothing: clicking it leaves the card untouched. Users need it to open the attachments dialog and pick the card's files and their descriptions. When they confirm, the card's labels should show what they picked. If they cancel, the card should stay exactly as it was.

Today TfrmAnagrafica::cmdFileClick has an empty body, so the button is dead. The card keeps the attachment file names and their descriptions in the m_w.lbl labels. The first Attachments::kSlots labels hold the file names, and the next kSlots hold the descriptions. I can reuse the folder-attachment dialog, TfrmAllegaCartella, instead of building a new picker for this form. I fill an Attachments value from the current label texts and pass it in trimmed, so stray padding does not reach the dialog. I tag the dialog with kTagAnagrafica so it knows which form it serves.

I run it through m_services.dialogs.exec and not through exec on the dialog itself, which probably lets tests stub the dialog out. Anything other than QDialog::Accepted returns at once and writes nothing. On accept I copy every slot back, empty ones included, so a file removed in the dialog also clears its label. A test should check three cases: accepting writes both halves of the labels, cancelling leaves them unchanged, and a cleared slot comes back as an empty label.